In worn print, the page reader reads the 'r' and 'i' of "print" as a single 'u' when the ear of the 'r' has run into the 'i', so the word comes out as "punt". Both readings are lexicon words, so the lexicon cannot choose between them, but the ink can. A 'u' closes at its foot. Two stems joined across the top and open at the bottom are the shape of "ri". The wanted outcome: in worn regions such words are read as "print". A 'u' that has a foot, or that has no join at all, stays a 'u'.

At present `RereadLettersForWords` builds a `PageRereader` over the packed page and passes its letter rereads and `gapOf` stem gaps into `MendWordsOfLines`. `MendWornWord` mends each word against the lexicon. Nothing in that path looks at whether a 'u' or 'n' has its stems joined at the top or at the foot. So "punt" is a known word and stays "punt", even when the glyph is plainly an 'r' run into an 'i'.

I plan to add an `OpenStemsReader`, a predicate on a glyph, that `MendWordsOfLines` passes through to `MendWornWord`. It defaults to null, so callers that don't measure shape behave as they do now. `PageRereader` gets an `Open` method that cuts the glyph's box. It checks whether any row in the top band has an ink run at least half the width and whether any row in the foot band does. Each band is a quarter of the rows, two rows at least. Open means a top span and no foot span. Only codes 'u' and 'n' qualify. I measure join bands rather than rereading against prototypes, because a prototype match is exactly what produced the 'u'. The band shape is the only evidence that separates "ri" from "u". `RereadLettersForWords` then has to hand this reader to `MendWordsOfLines` alongside `gapOf`.

The test builds a 400×50 bitmap. It draws the "punt" stems in columns 0..21 and puts a second line, "c)ffice p;iper", over blank paper to the right so the region counts as worn. Then it drives four ink cases through `RereadLettersForWords`. Top bar only gives "print". Top and foot stay "punt". Bare stems stay "punt", since nothing joins. Foot only stays "punt". This pins the condition as top-and-not-foot from real pixels.